The multi mesh version number 512 is written out separately in several places: the scene-building code has its own private constant, and the DAE export check and the animation loading check each use a bare 512. A document that has lost its version should still turn into a model that the game and the tool can read. Keep the version defined once, so that every reader, writer and check agrees on it.

In this file, the scene adoption code keeps a file-local `kGameVersion = 512`. It uses it three times: in the version-info node name under the root info node, as `in_.version`, and in the adoption note that tells the user which version the model receives. Elsewhere, `Prepare` compares `model.version != 512` and `LoadModel` checks `model->version == 512`. I am also adding a default in `ModelFromScene` for documents whose version comes back as 0, and that code needs the same number. A fourth copy is one copy too many, so I am moving it into a shared `kMultiMeshVersion` next to `kMultiMeshFileName` in the model header.

The shared constant is `uint32_t`, because the model's version field is compared against it. Here, `VersionInfoName`, `in_.version` and `std::to_string` have been taking `int32_t`, so I cast at each use. That way the node name and the note text come out exactly as they do now, "512" and never an unsigned variant. The local constant goes away, but the comment above it stays.

A test should check three things. The adopted scene still carries the version-512 info node and `version` 512. The note text is unchanged. A scene whose version is missing ends up at 512, and a default is reported for it.